Several shell test files each keep their own copy of the helpers that look up a document template by resource id, create a new model, pump events and choose menu commands. The copies are starting to drift apart. The test suites should share one set of these helpers so they behave the same everywhere.

This header already offers `Choose` and `NewModel`. `NewModel` walks `theApp.GetDocTemplates()` itself and opens the matching template inline. Other test files each keep a private `TemplateOf` with the same loop, and one fixture repeats the whole `New` search. I want the template lookup to live here as its own inline function so those files can include this header and drop their copies. Keeping it `inline` matters because the header is included by several translation units.

`NewModel` then becomes a thin wrapper over the lookup. With an unknown id it still returns nullptr, but it now pumps events once even in that case. That is harmless, since `StartShell` has already run. The lookup keeps calling `StartShell`, so a test that only asks for a template still gets a live shell. The callers of `TemplateOf`, `Choose`, `NewModel` and `Pump` in the other files need their includes updated. Their existing tests should keep passing, and that is the check that matters.